The data readers each decide for themselves how a blank line is treated, mostly by hand-written loops, and only the Building reader has a helper. The rule per file should be one shared, explicit choice, with SurfProp's current behaviour kept exactly.

Today `read_srfprp` builds a `DataLine` straight from the unit for each of `tab.nsrfprp` records. A blank line is therefore taken as a record, fails the read and is reported through `report_unreadable_line`. At the end of the file, the missing line is reported the same way. Patch reads the same way. MatEleProp, the tree readers and the LAI reader skip blanks with their own loops, and Building has a private `next_data_line` that only skips. I am moving that helper into the shared utility. It will take a mode that says whether blank lines are skipped or kept as records, and I will call it from every reader.

For SurfProp the mode must be "record". The records are counted as the lines after the header, so blanks count too. With that mode a blank line is still read and still reported as a data error. I ignore the helper's return value here because at end of file the optional still holds an at_end() line, and reading it fails with the existing "file ends before it" report. The file also needs `<optional>`. A test should pin down that a blank record line and a short file both still give the data-error report with the right line number.